The function that chooses the program's data folder is called `_app_dir`. The leading underscore makes it look like a private helper. In fact it is declared publicly next to `compute_app_paths`, and the tests call it directly. The name also undersells the work it does: it picks a base folder, creates it with its parents, proves it writable, and falls back to the executable's folder when that fails. Please give it a plain, descriptive name without the underscore, so readers and tests know what they are calling. Its behaviour must not change.

The header declares `_app_dir(const Environment&)` with a comment spelling out its job. It takes APPDATA, else LOCALAPPDATA (each only when set and not empty), else the home folder, and appends "Quorvane". It creates that folder with its parents and checks it is writable with a ".w" probe file. If any of that fails, it returns the executable's folder with links resolved. `compute_app_paths` calls it once and builds the config, state and history paths from the result. The AppPaths tests also call it directly.

The problem is only the name. A leading underscore usually signals "internal, do not touch", which conflicts with a public declaration and with tests that depend on it. If the function sits at global scope, a leading-underscore name also lands in the area C++ reserves for the implementation; that is worth checking. "app_dir" also reads like a plain getter, when the function has side effects: it creates folders and writes and deletes a probe file. A name that says it finds the data folder fits the header comment, which already calls it "The data folder".

I could instead hide the function in the anonymous namespace and test only through `compute_app_paths`. But the tests probe its edge cases one by one, and moving them would be churn for no gain. Keeping a deprecated alias under the old name would leave the misleading name in place, so I'll rename outright. The struct field `p.app_dir` keeps its name; it is the stored result, not the search.

The other places to touch are the definition, the call inside `compute_app_paths`, and the header comment that says the paths are "built from one call of" the function. Any other caller in the project still needs a look. Since there is no alias, the build will flag every one that is missed. Behaviour stays exactly as it is; the body is untouched.

The existing tests already pin what matters, so they only need the new name. They cover parents created under a deep APPDATA path, and the data folder set to 0700 while its parent stays 0755 on non-Windows, across two runs. They also check that an existing folder and its config.json are kept, and that a leftover ".w" is overwritten and removed. A file occupying the folder's name must send the result to the executable's "bin" folder, and a symlinked executable must resolve to the canonical real folder. If they all pass unchanged apart from the call name, the rename has altered nothing.